Two faults in HTTP transfers need fixing. First, a server that sends its reply head and then only a few bytes a second of a long body keeps a transfer alive for hours, because it never counts as stalled. Requests should be able to carry an overall deadline after which the transfer fails, so callers such as the score-server dialog give up and show their usual failure message. Second, two transfers writing to the same output file share one partial file, so a released transfer that is still winding down can spoil or remove the partial file of a newer transfer to that file.

Today `HttpTransfer::Run` writes the reply into a partial file named after the target plus ".part" and replaces the target only on success. For timing it sets a connect timeout and a low-speed limit of 1 byte per second over `stallTimeoutSeconds`. There is no limit on total time. A server that trickles, say, 4 bytes every 250 ms stays well above one byte a second, so the stall check never fires and a 100000-byte body would keep the transfer running for a very long time.

The fix for the trickle is a per-request deadline that, when it is greater than zero, is handed to curl as `CURLOPT_TIMEOUT`. I could raise the low-speed limit instead, but that would cut off honest slow links while a clever trickle could still stay above any threshold. A total deadline bounds the worst case directly and leaves the stall check doing its own job. Zero keeps the old unbounded behaviour. The score dialog's configured timeout probably feeds this deadline, but that wiring still needs a look.

The shared partial file is the subtler fault. A released transfer frees itself only after its thread ends. Meanwhile a new transfer to the same target opens the same ".part" name with "wb", and the old one's cleanup can then delete or overwrite it. I will tag the partial name with the transfer's own address in hex. Addresses are unique among live objects, which is exactly the set that can collide. An address is reused only after the earlier object is gone, and by then its thread no longer touches the file. I could lock the target or use a mkstemp-style name, but the pointer tag needs no extra state.

Because the partial name now varies, the existing file test can no longer check for `file + ".part"`. It should instead count the entries in the temp directory and expect exactly one, the finished file, so any leftover partial of whatever name is caught.

The loopback server also needs a way to trickle. It should send the head at once and then pieces of the body every so many milliseconds, stopping early if the client hangs up or the server stops. `SendAll` should report failure so that trickling does not continue on a dead socket.

The tests should pin down three things. First, a trickling server with a one-second deadline ends in Failed, with status 200 because the head did arrive, and a non-empty error. Second, two transfers to one file keep their partial files apart. In that test the old request stalls, the new request's reply is held behind a mutex and condition variable, the old transfer is released and finished, and only then is the gate opened. The new transfer must end Done, the file must read "new content", and the directory must hold one entry. Waiting for the server to log each request before going on keeps the order fixed. The bounded waits on the gate and the request count keep a broken build from hanging. The test then removes its directory, as the edited file test now also does.